The text viewer dialog can be restored from saved View settings at a width too narrow to fit its tool bar and the "Close" button, so controls end up clipped or hidden. The viewer should never open narrower than the width those controls need, even when the ini file asks for less. Saved widths that are already wide enough should still round-trip unchanged.

Today the viewer takes the View/Width value from the ini file as it is, so a saved or hand-edited small width produces a window where the tool bar and "Close" no longer fit. The fix belongs in the viewer dialog code, probably where the saved View geometry is applied or where the layout is computed. It should widen the window to a minimum derived from the tool bar and the Close button, rather than use a fixed constant, because those widths depend on font and translation. I still need to look at that code to find the right place. Top, Left and Height stay as they are, and a width at or above the minimum is kept exactly.

The existing round-trip test writes Width 700. That is probably below the new minimum, so the viewer would widen it and the check for 700 would fail. I am raising the test value to 800, which I expect is above the minimum, and checking for 800 both in the open viewer and in the re-read ini. That keeps the test about round-tripping rather than clamping. A separate test should pin down the clamping itself: a narrow saved width should open wide enough that the tool bar and Close are fully visible.